The golden-image render tests cover bodies, stereo glasses and Saturn's ring, but nothing checks what a craft's predicted trajectory looks like on screen. The path and its marks (periapsis, apoapsis, a planned burn, closest approach) can regress in layering, brightness or labelling without any test failing. I want a golden test that draws a nearly edge-on predicted ellipse around a planet, along with the bodies and the marks, and compares the result to a stored picture. It should pin down that the path is dimmer than the craft, is covered by bodies where it crosses them, and carries visible, labelled marks.

The golden suite builds a GoldenScene, sets up the bodies, draws a frame and calls DrawAndExpect or ExpectFrame against a stored image. Predicted paths are drawn by DrawPredictedPath and their marks by DrawPredictionMarks, both from render/PredictedPath.h, but no golden test covers either. That means the order relative to DoDrawStage and the dimming of the path are not checked. I need a new test in this file and the extra include.

I fill a PredictionResultStruct by hand rather than running the predictor. That keeps the picture independent of integrator details, and a later physics change won't churn the golden image. Over kTurn + 1 samples, the craft traces an ellipse parametrised by eccentric anomaly: x = -80 sin e, y = 100 (cos e − 0.5), with a small z = 15 sin e. This tilts the orbit nearly edge-on, so the path passes in front of and behind the planet at the origin. referencePos stays at zero, and the samples count matches the vectors. The craft body's position is copied from the first sample, so the craft sits at the start of the path. I add four marks at quarter turns, one of each kind. The burn mark uses -1 in the slot where the other marks use 0. The slot's meaning is unclear, but that value probably means the burn has no associated body. Both bodies get names stored with a leading length byte, so the labels render.

The drawing order is the main point. I erase the buffer, set the pen target, and draw the path first. Then DoDrawStage draws the bodies, so they cover the path where it crosses them. The marks come last, so they stay on top. I zero velArrowExponent and accArrowExponent before the stage is drawn, which probably keeps velocity and acceleration arrows out of the picture and keeps it about the path only.

Text glyph edges can antialias slightly differently across platforms, so ExpectFrame gets a tolerance of 24 instead of requiring exact equality. A new stored image named "predicted-path" also has to be generated and checked in. Beyond that, the image pins down the layering, the path being dimmer than the white craft, and the placement and labelling of the marks.